Runs without a window, such as velkor-run or grading, still have the board editor work out and paint every lamp after each settle, even though nobody sees them. That slows the run. Such runs should keep only the display segments and their counters and skip the lamps. When the lamps are shown again, they must be fully up to date.

Today drawIndicators and drawIndicatorsPlain update the display segments first, counting segmentChanges. Then they go on through updateLamp for the probe, address, data, control and status lamps, though drawIndicators stops after the probe lamp when m_options.speedUp is set. The headless run has nothing to show those lamps on, so that second half is wasted work. I'll add an m_lampsShown member that defaults to true, so the window behaves as before. Both draw paths return right after the segment work when it is false. I prefer this to detaching the editor, as the benchmark's no-editor case does, because that would also lose the displays.

The edge case is turning the lamps back on. The remembered lamp state and m_drawnFor are stale by then, so the skip-unchanged logic could leave lamps dark. setLampsShown(true) after a hidden stretch therefore clears m_drawnValid, and the next call looks at every lamp. A test should pin down three things. While hidden, no ellipses are painted and no lamp state is stored, yet the segment counts advance. After showing again, the next settle paints every lamp that should be lit. The benchmark also needs a choice between headless and window lamps.